The form's XML reader takes an element with any number of attributes, and any depth of namespace declarations in scope. Attributes and bindings are looked up by walking them, so large counts make the cost grow. The form should refuse such input, with a test pinning that down.

Today the attribute loop grows m_attributes whenever count reaches its size, and each xmlns declaration is pushed onto m_bindings with nothing bounding either. Lookups in both walk the lists, so the cost grows with their length. The walk itself is fine while the lists stay short, so rather than switching to a hashed structure I cap both. I'll fix the limit at 64 attributes per element and 64 bindings in scope, and past that throw Failed like any other rejected input. Exactly 64 must still pass.

The attribute check belongs just before a new slot is taken. The binding check belongs just before emplace_back, after the existing validity checks. Bindings accumulate across nesting, so deep nesting trips the limit too.

The test should build 65 attributes on one element, and separately 65 nested elements each declaring a distinct prefix. Compare should return false for both, so they go through the tree path.